When a patch run is stopped partway, for example by a crash or power loss after the undo record was saved, the game's data files can be left half-written. Today the Win32 applier window opens as if nothing had happened, and the user may apply more patches on top of damaged files. The window should detect the interrupted run when it starts and restore the files to how they were before that run. It should tell the user once, naming the patch, and say nothing on later starts.

The form now fills the file box with the `.rsp` files and loads the patch choice in `ShowPatchFolder`. Nothing at startup looks at the journal in the undo folder, so a run that wrote its begin block and then died leaves torn data files. The next apply would build on those files. The recovery logic is presumably in the applier layer, behind `applier::StartUp`. The form only needs to call it with the chosen folder and a message-box sink parented on the window.

I am posting a second custom message, `kStartUp`, from `ShowPatchFolder` rather than calling recovery directly. That follows the existing `kAskForGameFolder` pattern, so the information box appears over a window that is already on screen, not over one that is half-built. It also runs after `choice_.Load`, so `choice_.Folder()` is valid, and it runs before the user can click Apply. Whether recovery removes the journal after it restores the files is up to `StartUp`. The test should check that outcome instead of assuming it.

The test builds the situation for real. It writes a journal with sequence 1 and patch name "Patch.rsp", whose one record holds the first 459 bytes of the clubs file. It then corrupts bytes 215 to 299 of the clubs data file. Opening the window must produce exactly one information box reading "An interrupted patch run was undone: Patch.rsp" with the title "Interrupted Patch Run". It must also leave the clubs bytes identical to the originals. A second window opened on the same folder must show no boxes, which pins down that the recovery is said only once and is not repeated.